The checker's wording is not ready for what the tool now reports. A file named close to Zyx_vopr.txt, such as a lowercase name or a doubled .txt, passes as "ready" with only a warning, even though the program will never find it. The output also needs proper Russian lines for advice about the test itself, for mends the clean copy makes, and for an export attempted on a file the check found faults in.

Today the words file turns diagnostics into Russian lines. SummaryLine closes a check, and NotWrittenLine covers a file that errors kept from being written. There is nothing for a misnamed file, for advice, for mends, or for a warning before export. The name case is the real fault. A near-miss name ends in the ordinary summary, so a user sees a warning and a zero status about a file the program cannot open. I will make that diagnostic an error. NameSummaryLine builds on Totals and then says plainly that the file is not ready and what to rename it to. FormatAdvice drops the line number when it is 0, so advice can cover the whole test. FormatMend always prints its line. AdviceLine uses CountOf so the plural forms come out right.

ExportAfterCheckLine joins the error and warning counts with "и" and skips whichever one is zero. The caller should only use it when at least one is nonzero, otherwise the text reads oddly. I will declare all five functions in the header and have the main program call them. Tests should pin the exact name summary, both advice forms, the mend form, the plurals at 1, 3, 5 and 21, and the opening of the export line for both mixes of counts.